The main window's header pulls in the full collection header only so it can hold the collection and its platform as members and answer a few inline questions about them (keeping, joining, recording). Every file that includes the main window header therefore depends on the collection's definition and rebuilds whenever it changes. The main window header should need no more than a forward declaration of the collection platform. The window should behave exactly as before: it still keeps, joins, deletes and restores through the collection, and it still tears the collection down in the same order.

Today MainWindow holds two members, collectionPlatform_ and collection_, as unique_ptrs. The header defines keeping(), joining() and recording() inline, each calling collection_. Because unique_ptr destruction and those inline calls need the complete type, the header includes catalog/collection.h. I want the header to forward-declare CollectionPlatform, since set_collection_platform still takes a unique_ptr of it. The collection and its platform should move behind one opaque holder: a nested struct MainWindow::CollectionHome, declared in the header and defined in a small header, app/collection_home.h, that only the window's source files include. Each of the three accessors becomes an out-of-line definition.

I choose one holder over pimpl-ing each member separately, because the platform must outlive the Collection built over it. Keeping both in a single struct lets me keep that ordering explicit in the constructor and in set_collection_platform. Setting the platform there means resetting the collection first, swapping the platform, then rebuilding the collection over it. The destructor keeps its sequence: StopJoining, then DestroyWindow, then reset the collection, so a keep under way stops before its next picture. The struct is then destroyed with the platform still alive after the collection. The constructor now allocates the home and fills it in the body rather than in the initializer list. The risk is that an out-of-line MainWindow destructor is required, which exists already. The definition of CollectionHome must be visible there, which is why this file includes the new header.

Every use of collection_ in this file and in the system-menu file turns into home_->collection. Any other translation unit that uses Collection through the window, or relied on the transitive include, probably needs the include added, and that still needs a look. Tests built against the window should still compile and behave the same. Worth pinning: injecting a test platform via set_collection_platform, both before and after the window exists, still reaches the new collection, and shutdown with a keep in progress still stops cleanly.